Two separate tests in the DeviceShape fixture each check that every operation fails when the device cannot serve: one for an absent device, one for a regular file in place of a terminal. Merge them into a single test that covers both shapes.

Right now MissingDeviceFailsEveryOperation sets the shape to DevnsShape::Absent. It expects each operation to log at priority 6 that opening the device failed with Fd = -1. DeviceThatIsNoTerminalFailsToConfigure sets DevnsShape::Regular. It expects the line saying setting the uart parameters failed with ret = -1, logged at each operation's cfg_fail_prio. Both tests make the same claim, that a device which cannot serve makes every operation fail. They differ only in which stage breaks. I want one test named for that claim, with a short comment saying what "cannot serve" covers: a device that is missing, or a regular file that is no terminal and to which nothing may be written.

I will put both parts in one body, one after the other, and keep both shape switches and both sets of expected messages exactly as they are. One thing needs care. The second devns_set_shape call must replace the Absent shape cleanly inside the same test, so I should check that it does not depend on the fixture's fresh setup. I also need to confirm that expect_every_op_fails leaves no state that would leak into the second check. Anything that refers to the old test names by name, such as a filter or a list of expected failures, probably needs updating too.